Two browser-backed test files each carry their own private copy of the same helper. It collects what a test page sent to the local test server's /report endpoint and reduces it to the last value per field. The copies already differ: only one keeps the note about URLSearchParams writing blanks as "+". I want a single shared version next to the test HTTP server, so both suites decode reports the same way and future form tests can reuse it.

Right now the ProcessSite test and the SiteSubmission test each define a file-local `reported(const TestHttpServer&)`. It walks `server.requests()` and skips anything whose path isn't "/report". It turns "+" into "%20" before handing the query to QUrlQuery, because URLSearchParams encodes spaces as "+" and QUrlQuery won't treat "+" as a space. Then it maps the fully decoded "field" to "value", so a later report for the same field overwrites an earlier one. The logic is identical in both files. Only the comment differs. If one copy gets fixed, the other quietly keeps the old decoding.

The helper only depends on TestHttpServer, so I'll move it into the test server's support code. I'll declare it as `reported_fields` beside `closed_port()` in the header, with a comment on the fetch contract and the last-value-wins rule. The implementation keeps the "+" note. The header then needs QMap and the source needs QUrlQuery. Both test files drop their local copies and their now-unused QUrlQuery includes, and call the new name. The ProcessSite file can also lose QMap, but the SiteSubmission file probably still uses QMap for `seen_at_pause`, so I'll check before removing it there. This doesn't change behaviour. The existing expectations on username, email and website values are the real check. I'm still keeping the "+" replacement, because without it any reported value with a space would decode with a literal "+".